The Doom savegame crash test is flaky. It expects more than half of the kills to leave a new savegame blob, so the result depends on how fast the machine happens to be. It should instead check something that must always hold: every run killed after its first save leaves the blob it saved. The printed kill summary should also show how many kills came after that first write.

Today DoomSavegameSavedOverAndOverStaysWhole asserts that report.changed.back() is greater than loop.kills / 2. That assumes most runs live long enough to save before they are killed. On a slow machine, or under the sanitizers, that does not hold. The kill loop now counts after_first_write: the kills that come once the timing file's new version is in place. The scenario uses timed_by on the last file, so each such kill follows at least one complete save. Each save is of a game played on from the last, so the blob has to differ from the one before. That lets me assert changed.back() >= after_first_write and drop the fraction.

I also check that after_first_write is greater than 0, so the test cannot pass with no saves at all. I keep the mid_write > 0 check, which the loop should now reach more reliably through its kills timed to a write begun. The kill_and_check helper should print after_first_write alongside during_start and mid_write, so a failing run shows the split.